Long registers are slow to lay out because every text cell is measured and wrapped from scratch on every row, even though the same values (kinds, dates, names) repeat row after row. Rendering a report should avoid redoing identical text layout, while keeping memory use bounded.

Today BandLayouter::makeItem calls layoutText for every text object on every row. layoutText copies the text, strips carriage returns, splits on newlines, measures each paragraph, and for wrapped paragraphs runs a QTextLayout and then re-measures each trimmed line. In a register, most cells repeat a small set of values, so the same string in the same font and width is laid out over and over. I want a per-report cache keyed on text, font, width and wrap. The width is a double, so I round it to an integer key in hundredths of a micrometre; comparing raw doubles would miss or mix up near-equal widths. FontDef has to be comparable, and qHash has to cover family, size, bold and italic. To keep memory bounded, I clear the whole cache at 4096 entries rather than doing LRU, because it is simpler and register values repeat heavily anyway.

The cache lives as a member of BandLayouter, so it only lasts for one report. While I'm in layoutText, I can skip the copy and split when the text has no '\n' or '\r'. I can also skip measuring empty paragraphs. For wrapped lines I can take line.naturalTextWidth() instead of measuring again, and trim the trailing blanks from the line's length rather than building a temporary string. A test should check four things. Cached and uncached layouts must agree. Texts that differ only in wrap, width or font style must not collide. Multi-line input with "\r\n" must still give the same lines as before. Overflowing the cache must still return correct blocks.